Some texts do not come back from the item stream exactly as they were written. A title or font name can hold a lone UTF-16 surrogate, for example half of a pair left by an earlier edit. Such a text has no UTF-8 form, so today it is written as UTF-8 and probably comes back altered. I want every text to read back unit for unit, whether it is a plain value, a string item or a font's name. That includes byte-order marks, embedded NULs, characters beyond 16 bits, lone surrogates, empty texts and long texts. Settings files should then save and load without silently changing what the user typed.

Today TxyWriter::WriteString scans the text for a character outside ASCII. If it finds none, the text goes out on the short ASCII path, and the length-prefixed form keeps an embedded NUL as an ordinary byte. Otherwise the text is converted with toUtf8 and written under xytag::Utf8String. That conversion is where a lone surrogate is lost. A high surrogate with no low one after it, a low surrogate on its own, or a reversed pair cannot be encoded in UTF-8, so Qt probably replaces it, and the reader gets a different QString. Font items and string items most likely go through the same routine, so they share the loss.

The fix I have in mind is narrow. When the text is not ASCII and holds a surrogate that is not part of a high-low pair, I write it under xytag::WString: a 32-bit count of UTF-16 units, then each unit as two little-endian bytes. That form stores any QString as it is. I still need to check that the reader already decodes that tag into a QString without alteration. I considered always writing WString for non-ASCII text. That would change the bytes of every existing non-ASCII text and make files larger, and the test that a reloaded settings file writes the same bytes expects stable output. I also considered an extended UTF-8 that encodes surrogates one by one. The reader's UTF-8 decoding would not accept it, so it would only move the problem. Keeping UTF-8 for everything that has a UTF-8 form and falling back only when needed leaves current files as they are.

The check for lone surrogates belongs in a small helper that walks the text. It skips a high surrogate that is followed directly by a low one and reports any other surrogate. It runs only after the ASCII scan has failed, so plain texts cost nothing extra. The edge cases are a high surrogate at the very end, a low surrogate first, a low-then-high order, and a valid pair after a BOM. The last one must still go out as UTF-8: U+1F600 should give tag 20 with length 4 and the four bytes F0 9F 98 80.

Byte-order marks need care on the read side. A UTF-8 text that starts with EF BB BF has to keep U+FEFF. That includes a text that is nothing but the mark. U+FEFF followed by 'A' should write as tag 20, length 4, EF BB BF 'A', and read back as the same two units. If the reader's decoding strips a leading mark, that needs a look too. U+FFFE, NULs inside non-ASCII text, and texts of 300 units (a count beyond one byte) should pass through unchanged.

In the stream tests I want a list of awkward texts. Each one is written three ways: as a plain string, as string item 13, and as the name of font item 16, followed by a section end. Each is read back and compared as hex units, so a failure shows exactly which unit changed. The font must compare equal as a whole, header 0 must follow, and the buffer must be at its end after Release. A second test pins the wire forms: BOM plus 'A' under tag 20, "A\0B" under tag 6 with length 3, "a" plus U+D800 under tag 18 as 2, 0, 0, 0, 'a', 0, 00, D8, and a valid pair under tag 20.

Alongside this, a settings test sets these texts on the graph title, the axis titles, the date formats and the font families. It checks that they survive both the in-memory stream and SaveSettingsToFile with LoadSettingsFromFile, and that saving again gives the same bytes. It should also show whether the graph itself changes a text before it is written.